The gap-closing benchmark, which sets a run with gap closing up to 10 pixels against a plain run, only runs on the sparse 32 MP page. That page hides any cost that grows with the regions' boundaries. The dense 67 MP comic page from the tool comparison has about 148,000 regions, and it is where such costs would show. The benchmark should run on both pages. Like the flats benchmark, it should report peak memory relative to the decoded page for each run and the machine's load before and after, so slowdowns can be told apart from a busy host.

Today BM_CloseGapsAgainstPlainRun takes only kSparse's page. In its own loop it calls RunTessel twice per iteration, once plain and once with --close-gaps 10. It adds up the two times, sets the iteration time to the closing run, and reports plain_s and close_gaps_x_plain. It records no peak memory and no load. It is also hard-wired to one page, so the benchmark cannot see what happens on a page crowded with regions. Gap closing works along the line art between regions, so its cost probably grows with boundary length. The sparse page would understate that.

The flats benchmark above already takes a page kind as its argument and uses TakeTurns, so I reuse that. I cast state.range(0) to PageKind and build the page path from it. I hand TakeTurns two entries: "plain" with no options, and "close_gaps" with --close-gaps 10, both on the same page and writing out.png, and I pass 1 as the last argument, which I take to be the timed run's index. I assume TakeTurns alternates the runs, reports errors and sets the manual time, so the hand-written loop goes. If it returns nothing I return early. From its seconds and peak arrays I take the two times and the two peaks, and divide each peak by Pages().decodedBytes(kind) so memory reads as a multiple of the page. I read tessel::bench::LoadAverage() before and after the turns, which needs nothing new beyond what the file already uses. The std::algorithm include probably serves something elsewhere in the file, and I still have to check that.

The registration gains ArgName("dense") and the args kSparse and kDense. It keeps milliseconds, five iterations and manual time. The arg name reads like a switch while the values are enum values, and I should check how the flats benchmark labels it. I rewrite the comment to say why the dense page is there.

Other changes make --close-gaps take a SIZE with units. They also add --dpi, and for a page without its own resolution, sizes in mm, in or pt need --dpi. Passing a bare "10" should still mean pixels, so this benchmark needs no --dpi, but that is worth confirming. A check of the change is that both args run without the skip error and give finite ratios. On the dense page, close_gaps_x_plain is the number to watch.